The application offers no way for users to check for a newer version, so people keep running old builds without knowing it. The Info menu should get a "Check for Updates" entry. It should respect the proxy preferences, record the version found and when the check ran, and keep the UI and hotkeys responsive while it runs.

TGeneralDM already owns the shared objects that every window uses: the UI controller, the calculator and the store controller. An update check has to survive whichever form starts it. It also needs the proxy preferences and the data folder, and it writes "Last Update" into the shared data. So I put it on the data module rather than on TMainForm. The module holds a TUpdateCheck from General.UpdateCheck.h as a unique_ptr and exposes CheckingForUpdates, which reports whether it is running, and VersionFileName, which gives the version file's path in the data folder. The check stays asynchronous, with a std::function callback, rather than blocking on the download. That is what keeps key handling working while it runs.

There are two edge cases. If the caller's QObject Context is destroyed before the check ends, Done must not be called. If a second request arrives while a check is running, it should join that check instead of starting a parallel download. On the form side I add an Info menu item that calls CheckForUpdatesItemClick, implemented in Main.Options.cpp. Tests should cover three things: success writes the version text and sets "Last Update", a destroyed Context gets no callback, and two overlapping calls both receive the single result.